This file does not follow the project's formatting conventions. One include is out of alphabetical order, and the access specifiers in the PrintedMessages class are not indented the way the style requires. The file should be brought into line so the formatter check passes and the diffs stay clean. Behaviour should stay exactly the same.

Right now the include block lists "ui/measurement/GraphForm.h" ahead of "ui/MainForm.h". That breaks the ordering the formatter expects, which probably sorts case-sensitively, so the uppercase "M" of MainForm sorts ahead of lowercase "measurement". In the anonymous namespace, PrintedMessages puts `public:` and `private:` flush with the class keyword. The style wants them indented by two spaces, with members at four. I will only reorder the include and indent the two specifiers, the same result running the formatter over the file would give.

I am leaving the overrides of Error, Warning and Information untouched, and the static Print helper too. Swapping the two headers should be harmless, though it is worth checking that neither header relies on the other having been included first. No new test is needed. The existing build and the format check should pass unchanged, and the stderr output of PrintedMessages should look exactly the same.